The public WebViewWindow header forward-declares GTK and WebKit structs and hands out raw GtkWindow and WebKitWebView pointers. As a result, app code and other headers depend on toolkit types. The window's interface should expose only plain values such as its title, and raw native handles should stay reachable solely for platform and test code.

Today WebViewWindow offers window(), view(), context() and user_content(), each returning a raw GTK/WebKit pointer. Its header carries typedefs for _GtkWidget, _GtkWindow, _WebKitWebView and related structs so those signatures compile. App then passes window_->window() into message_box, into FileDialogs' owner callback and into window_title. So anything that includes the header sees GTK types, and the app layer handles native pointers it has no use for. The one thing App actually wants directly is the title, so I give WebViewWindow a title() that returns std::string. It returns an empty string when gtk_window_get_title is null. That also removes App's need for window_title.hpp.

I won't just hide the getters behind a private friend. Instead I expose State& state() and keep State opaque; it is only defined inside platform/gtk. A separate webview_handles header provides native_window, native_view, native_context and native_user_content for code that really needs the pointers. FileDialogs now takes a callback returning a const WebViewWindow* and converts it internally, still handling a null owner. message_box probably needs a WebViewWindow* overload, which I still need to check. Tests switch to the free functions. They should pin down that title() returns an empty string when no title is set, and that dialogs with no owner window still open.